A capture to /dev/null should give the capture's own speed: every frame converted as for a .y4m file and all the music rendered, but nothing written and no ffmpeg run. Today that path does not end in .y4m or .rgb, so it is sent through ffmpeg, and a music file is created beside it. That makes it useless for timing. Capture should also get faster: the conversion is slow, it is redone even when the picture has not changed, and the hidden display is still updated. The .y4m output must stay byte-for-byte the same.

Today platCaptureStart decides the format from the suffix alone: .y4m is written directly, .rgb as raw frames, and anything else goes to an ffmpeg pipe. So "/dev/null" needs ffmpeg on the path. It also always gets a wav created at g_path plus ".wav", which here means a file named /dev/null.wav. To time the capture by itself I need a mode that runs the same work as a .y4m capture and then drops the result. I'll make "/dev/null" a discard mode that also sets g_y4m. In that mode no wav is created and no video stream is opened. writeFrame still converts each frame when g_discard is set, and writeY4mFrame only writes when g_video exists. musicSink must still count g_wavFrames when there is no file, so the final report can give the seconds of music. g_wavFrames has to be reset at start, because it was never zeroed there before.

The finish path has to know about discard too. platCaptureFinish normally rewrites the wav header and goes on with the files. In discard mode it should clear g_on, print the frame count and the music length on stderr, and return. platCaptureSetLength does a size calculation from frame bytes, probably a check against the file's target. That means nothing for /dev/null, so it returns early there, just as it does for a pipe.

Next, the cost itself. writeFrame reads the whole primary on every captured frame, and writeY4mFrame makes two passes over g_picture with indexed access. The chroma pass re-reads all four pixels of each block channel by channel. The show presents about half as often as a 60 fps capture samples it, so about half the reads and conversions repeat the previous frame. Comparing pixels to spot that would cost as much as the read. Instead I'll rely on platSurfaceChanges as a change counter and keep the last converted planes when it has not moved. This applies only to y4m, where the converted planes are what gets written, and only after the first frame, so the first frame always gets a real read. I'm moving conversion into convertY4mFrame, separate from the writing, so a reused frame skips the conversion. The conversion goes two rows at a time: the luma for both rows, then the chroma for their 2×2 blocks, all through restrict pointers so the loops can be vectorised. Red and blue can be summed together in one 32-bit word masked with 0xff00ff. Four bytes sum to at most 1020, so nothing carries into the other half. The integer formulas and their rounding constants stay exactly as they are.

During capture nobody watches the window, yet showPrimary still uploads changed rectangles to the texture. I'll add an unseen switch to the display so that presents only keep the primary's pixels. Capture start turns it on, and both finish and discard turn it off, so an abandoned capture does not leave the display blind.

One edge case is a failed platDisplayReadPrimary. It still zeroes the picture, and the counter is recorded either way, so a black frame is reused until the next change. That matches what a real read would likely return. The raw and ffmpeg paths keep reading every frame.

A test should pin down that a .y4m capture's bytes are identical before and after. That covers the new chroma summing and the reuse of unchanged frames. It should also check that a /dev/null capture creates no /dev/null.wav and needs no ffmpeg. Finally, the discarded frame count should equal the frames of a .y4m capture over the same range, with a matching music length.